Resetting to the default lists and clearing the bins rebuild the whole store on the main thread. LoadDefaults sorts every item, so on a large database the window freezes with no busy indication. These store-changing steps should run in the background like sorting and searching, with the busy status and cursor shown. A later search or refresh must not cancel them or drop their result.

Today refreshRows hands a read-only job to VeskBusyJob: it sorts and recounts on the worker, and the result is applied on the main thread. A newer request sets m_cancelled, and the running job's result is dropped. That supersession is fine for reads. It is wrong for a job that mutates the store, because the mutation has already happened whatever comes after it. So I'm giving refreshRows an optional change callback that runs first on the worker. When it is present, the job is tagged Kind::Changes. VeskBusyJob then always applies a Changes result, and othersBusy reports busy during one, so searches wait as they do for a scan. The apply step in workDone also has to run before the pending request launches, not after, so the follow-up read sees the changed lists.

I chose to extend refreshRows rather than add a separate change job, because the change must be followed by the same re-sort and recount anyway. The callers also need updating. showDefaultLists should pass LoadDefaults, and clearBins should pass validateAllItems with an empty filter. clearBins can then drop its othersBusy guard, since queuing replaces it. A test should start a change, check othersBusy, issue a search and another refresh, then confirm the change ran once and the refresh count reached two.